The index-file tests stop the build under GCC 12 at -O3. The compiler wrongly reports an overlapping copy where the tests build record names such as "n17" or "k42" by joining a letter and a number with std::string's operator+. The report is a false positive, but with warnings treated as errors the build fails. The test file should compile cleanly with that compiler and level and keep the same test data.

Two tests build their key names inline by prefixing a one-letter string to std::to_string of a counter. RebuildingANumericTagWithADamagedKeyLengthStaysInsideItsKeys does this for 300 names, and AFailedAppendTakesItsKeysBackOutOfTheProductionIndex does it for 60 records whose numbers come from i * 7 % 60. GCC 12 at -O3 inlines the const char* plus std::string overload and flags a restrict or overlap problem that cannot actually occur. Scattering pragmas around the loops or lowering optimization only for this file would hide the warning without telling a reader why. A small helper in the anonymous namespace that formats the letter and the number into a local buffer keeps both call sites one short line. Its comment states the reason, so nobody later switches it back to operator+.

For the buffer, std::snprintf with "%c%d" into a 16-byte array is enough. The largest value here is three digits, and even INT_MIN plus the letter fits in 13 characters with the terminator, so nothing is truncated. This needs <cstdio> included. The strings must come out exactly as before ('n' with 0..299, 'k' with the permuted 0..59), because the tests depend on that data and the tests themselves should not change. The check is that the file builds without the warning under GCC 12 -O3 and both tests still pass. Other std::to_string concatenations elsewhere in the file may probably need the same look if the warning reappears.